The source formatting is inconsistent with the project's formatter settings. Some long expressions run past the column limit on one line, while short template headers and one-line lambdas are split across lines for no reason. Reformat the preset manager, the minidump reader and the Linux diagnostics code to match the current formatter output, so that style checks pass and later changes produce clean, reviewable differences.

This is a pure formatting pass with no intended change in behaviour. In this file, the `inTableOrder` template header sits on its own line above a short signature. The `isAbsolute` lambda in `applicationDataFolderFor` puts its one-statement body on a separate line. Both fit within the column limit when joined, so the formatter now wants them on one line. The opposite happens in `State::pack`: the bit-packing of `userIndex`, `factoryIndex + 1`, `modified` and `nameFromUser` runs far past the limit. It needs breaking before a `|` operator, with the continuation aligned under the expression.

The same rules probably apply across the other sources. In the minidump reader the `at` template header gets joined, and long assignments break after `=`. In the Linux diagnostics code, long string concatenations and boolean or bitwise chains break before the operator. I should apply the formatter rather than hand-edit, so that every file gets the same breaking rules.

The main risk is an accidental semantic edit. Operator precedence in `pack` must stay exactly the same: the casts, shifts to 32, 40 and 41, and the OR order. Tokens inside the lambda and the conditionals must also be untouched. No new test is needed, but the existing tests should still pass. A pack/unpack round-trip check on `State` is the natural one to confirm stays green, and a formatter check run should report no remaining differences.